Packages can only carry whole files, so an update has no way to say that a file should be deleted on the client. We want packages that can also mark files for removal. Existing unpackers must never receive such a package, because they would treat a removal as an empty file. Plain packages must stay byte-for-byte what they are today.

The format header today has a u32 flags field that must be 0 and a version fixed at 1. Each entry is a data offset, size, name offset and content CRC, followed by 12 reserved bytes that must be zero. I can put an entry kind into the first four of those reserved bytes and shrink the reserved span to 8 bytes, starting at 24. Kind 0 is a whole file, so every existing entry reads as a file. Kind 1 is a removal, which carries no content: offset, size and CRC are all 0. A removal is only allowed when the header sets a removals flag. Any set flag moves the version to 2. Version 1 with flags 0 stays exactly as it is, so older launchers keep working and are only sent unflagged packages.

I considered just bumping the version. Using a flag bit keeps the question "what does this package need" separate from the version number, and leaves room for more flags later. The writer sets the flag and version 2 only if at least one removal is added, and it skips streaming data for removals. The checker has to change in three ways: reject unknown flags, require the version that matches the flags, and for each entry reject an unknown kind, a removal in an unflagged package, or a removal with content. Tests should pin down that a file-only package is still version 1 with flags 0, and that a mixed package is version 2 with the removal entry zeroed. They should also show that a kind-1 entry in an unflagged package is rejected.